The photo record class still goes by an unclear name, and the picture header still sits under the platform folder. Both should have clear names, and every user of them should follow, the sample-corpus test included. The string table has also fixed a misspelt word key. The corpus test compares analysis output with stored reference dictionaries, so it must keep passing against the corrected key, without the reference files being recomputed.

The sample-corpus test reads each sample photograph, builds a record with Kestavolin::initWithData, and compares the result with a reference dictionary stored as JSON. dictionaryValue turns a JSON entry into the value the dictionary holds. "skipMaker" becomes a boolean, "Flash" becomes a quint16, and everything else is returned as text unchanged. Those reference dictionaries were computed while the string table still used the misspelt key "NotFefined". Now that the table says "NotDefined", any text entry holding the old key will no longer match.

I could regenerate every reference file, but they are meant to be computed independently of this code, and rewriting them would hide real regressions. So I'll keep a small map from old key to new, renamedWordKeys, and apply it only on the text branch with a value-or-default lookup. Any other string passes through untouched, and booleans and numbers are never touched. The map lives in the anonymous namespace and needs QHash. Separately, the include and the call change to PhotoRecord, matching the other callers that move to PhotoRecord and pictures/Picture.h. With this in place, the test should still check that samples whose dictionaries contain the word now compare equal, and that error entries are still handled as before.